The RTF writer source, and the sibling RTF and rich-edit sources, do not match the project's formatting style. Switch labels share a line with their statements, anonymous structs are squeezed onto one line, and namespace-closing comments use a different spacing. The code should be brought into line with the project's formatter output so formatting checks pass and real edits show up cleanly in review. Behaviour must not change.

In TdvRtfWriter::Write, the switch over p.Alignment puts each case label, any append of "\\qc", "\\qr" or "\\qj" and its break on a single line. The anonymous struct behind the medidas table declares palavra and valor inline. The closing comment of the anonymous namespace has a different number of spaces before "// namespace" than the formatter produces. None of this is a bug. It is just drift from what the formatter emits, and the same drift shows up in the converter, the custom rich edit and the paragraph dialog. I am reformatting all of them together so the style ends up consistent across the set.

The change is whitespace and line breaks only. Case bodies go onto their own lines, the struct members get one line each, and the namespace comment gets the formatter's spacing. No tokens change, so the emitted RTF control words and the order of the medidas entries stay exactly the same. There is no new behaviour to test. The useful check is that the existing writer tests still produce byte-identical output, and that running the formatter again over these files changes nothing.